Enemies that build their own physics body and shapes each repeat the same adoption steps by hand: taking ownership of the body, skipping null shapes, and setting the collision type and group on each shape. This duplication lets enemy types drift apart. Every enemy construct should adopt its body and shapes through one shared path with identical behaviour.

Today FlyingEnemyBase::initWithBody does the adoption itself. It calls setBody and setBodyOwner on the body. Then, for each non-null shape, it calls setShapeOwner, cpShapeSetCollisionType and PhysicsShape::setGroup (casting the group to uintptr_t), and finally addShape. Other enemy kinds probably need exactly this sequence, so I want it to live once on Enemy.

Enemy is not itself a construct, so a member function would not reach setBody or addShape. I'll make it a static helper that takes the PhysConstructBase& explicitly, along with the body, the shape vector, the collision type and a uint64_t group. That lets any enemy pass `*this`. In the header I only need a forward declaration of PhysConstructBase and an include for <vector>. The implementation file will need the real definitions. FlyingEnemyBase then calls the helper and keeps its own follow-up steps: clearing shape_ and calling postInit.

The edge cases stay the same as now. Null entries in the vector are skipped, and the construct owns both the body and the shapes. A test should check that null shapes are ignored and that each added shape carries the given collision type, the given group and the construct as its owner.